Script threads that share one array and one dict, without taking script locks, can lose updates. Concurrent appends, or writes through indexes such as `counts[id] = ...` and `grid[a][b] = ...`, from several threads should each land whole, with no lost elements and no corrupted containers. Users expect a single append or indexed write to behave as one step, so plain shared-container code gives correct totals.

The existing thread tests guard shared state with `_lock`/`_unlock` around the updates, and the counter case with a box checks a total of 12000. What the suite never pins down is what happens when threads touch one array and one dict directly, with no script lock. If an append or an indexed store through a nested container is not one step with respect to other threads, a resize racing with another append can drop elements, and a write through `grid[id % 2][1]` can land on a stale inner array. Other files probably need work so that each container mutation and each indexed write runs as one step. Whether that happens through a per-container lock or through a global interpreter lock still needs a look.

The test should stress exactly that. I'll have four threads each run 2000 iterations that append their id to `shared`, bump `counts[id]`, and bump a cell of a nested `grid`. Every so often they also read `shared[size-1]` while the array is growing. Only the `done` counter keeps its `_lock`, because `wait_for` depends on it. The expected output is a size of 8000, an id sum of 12000, each count at 2000, and the grid cells summing to 8000. Each `counts[id]` and grid row is written by only one or two threads, but those read-modify-writes span several steps. So I'm asserting more than per-step atomicity actually guarantees: besides no lost appends and an empty result text, the expected line also pins each count at 2000 and the grid sum at 8000. The counts in the expected line assume threads don't interleave inside one statement's read-modify-write, so I'll need to check that this holds.